Each screen benchmark (ledger and reports, dashboard, invoices, vouchers) repeats the same startup and window scaffolding. Every one forces the offscreen platform, creates the application, turns animations to instant, applies the light theme, fixes the clock to the same date, builds a 1380×880 window with a vertical layout, and carries its own copy of the event-flushing helper. When one of them changes, the others drift. I want all of these benchmarks to share a single setup, so they measure under identical conditions and a new screen benchmark can be written without copying that boilerplate again.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls Anim::setInstant(true), applies appTheme(false), and sets Clock to 2026-12-15 10:00. After that it builds a QWidget sized 1380×880 with a QVBoxLayout, adds the LedgerPage, shows the window and calls a local settle(). That settle() flushes LayoutRequest events first and then every other posted event. Later it adds a ReportsPage to the same layout and settles again. The dashboard, invoices and vouchers benchmarks each hold a near-identical copy of all this. So the duplication is the whole problem.

My plan is a small shared helper in the bench directory. It owns the application and the window and has a static fixClock(), with settle() as a free function in the bench namespace beside it. It also gets a show(page) that adds a page, shows the window and settles, and an add(page) that only adds and settles. Both return the typed pointer, so call sites stay one line. The dashboard needs to show the empty window before its first page exists, so show() has to work with no argument too. I'd rather have an object than a free setup function, because the QApplication and the window must outlive everything main does, and a stack object owned by main gives that lifetime for free.

Order needs care. The helper has to be constructed before AppStore and before makeBook, exactly where QApplication is created today. Pages are still deleted by hand, as with `delete ledger`, so the window must tolerate children disappearing mid-run. A check worth making is that each benchmark's printed row counts and builtCount values don't change, which would show the setup really is equivalent.